The pipe reader drops a partly read packet once its client has been idle past a fixed time limit. A live client that simply pauses in the middle of a packet, even inside the header, gets cut off, and its stream is then misread. A partial packet should be dropped only when its writer has actually gone, so the next client's packet is still read whole. Separately, a small request can produce a large reply, and replies not yet written are not counted against the inbox's bound. A client that never reads can therefore make memory grow without limit. Replies should count toward the bound.

Today the PipeReader takes a staleness limit in milliseconds. When a partial packet sits idle longer than that, the reader throws it away. The existing test shows the trade-off. It writes one packet a byte at a time, pausing a quarter of the limit between bytes, and expects it to be read. It then leaves nine bytes of a packet, waits three times the limit, and expects the next packet to arrive whole. A companion test covers a packet that waited for inbox room: staleness counts only from when reading resumed, because the wait was not the client's fault. Every rule here guesses from elapsed time, and no time limit can tell a client that paused from a client that left.

With a FIFO the kernel already knows the answer. A read returns end-of-file once every write end is closed. The reader probably holds a write end itself so that an empty FIFO does not keep reporting end-of-file. That same write end hides the client's departure. My plan is for the reader to hold the FIFO open for writing only while no client is connected. A new holdOpen callback returns that descriptor, and the reader drops it once a client is there. When the client closes, the reader sees end-of-file, discards any partial packet, reports clientLeft once, and takes the hold back. A paused client keeps its partial packet however long it pauses, and the time-limit constructor argument goes away. I prefer this over raising the limit, which only moves the point where a slow client gets cut off.

The reader test can no longer use pipe(), since an anonymous pipe cannot be reopened by a second writer. It needs a real FIFO in a temporary folder made with mkdtemp and mkfifo, opened non-blocking for reading. The test should pin down four things. A writer that sends three bytes, pauses 300 ms and finishes has its packet read as "ab", with no departure reported until it closes. A writer that leaves nine bytes and closes produces exactly one more departure. The next writer's "cd" is read whole. After a short settle, left equals 3 and readFailed never fired. That last check matters because end-of-file must be treated as a departure, not as a read failure. The inbox-wait test keeps its shape but loses its stale parameter and just asserts that the rest is taken however long the wait was.

The other half is PacketInbox. Replies held by the writer and not yet written should count against the same byte bound as queued requests. While held replies fill that bound, no packet is handed on, however small it is. With no reply held, a packet is always handed on, so a full inbox of requests still drains and cannot deadlock. When a written reply frees room, the delivery-room callback should fire once, not once per release. The unit test should fill the bound with two 500-byte held replies, held before popping two 600-byte requests. It then checks three things. countedBytes is 1000 and hasRoom(0) is false. A 10-byte push is held back without any delivery notice. The first releaseReply brings exactly one notice, and the second release brings none.

Elsewhere, the connection has to wire up holdOpen and clientLeft. The writer probably has to call hold and releaseReply around each reply and let go of its reply-FIFO opening once its queue is written. The connection and delivery tests cover those paths.

I am also relaxing three "returns at once" bounds from 100 ms to 200 ms. The reader-stop test and the similar connection checks only need to show there is no long wait, and 100 ms leaves too little margin on a busy machine.